Copying an image header from a template can produce a state that the public setters would never allow. When the template is indexed and uses transparency by palette index (itmColor), and the new header has no palette, the copy keeps itmColor and its index anyway. Such a header then differs from what SetTransparencyMode permits, and its serialized form does not describe a valid header. A copy that ends up without a palette should come out with no transparency: mode itmNone and index -1. The mode should also stay itmNone after the header is serialized and read back.

Today ImageHeader::Create with a template copies the template's fields across. The palette is carried over only when bytesPerPixel and the palette entry count match and that count is non-zero. The transparency mode and index come across unchanged. So a template in itmColor, created with an entry count of 0, gives a header in itmColor with no palette. The tests already depend on this. The setter test builds a colorNotIndexed header in exactly this way and then checks the "only valid for an Indexed image" message from SetTransparencyIndex. That header is an object no other path could create, and it can be serialized in a state that should not exist.

I'll fix this in Create and leave the setters alone. Create already decides, right after the palette step, whether the copy has a palette. At that point I add one check: if the mode is itmColor and hasPalette() is false, I reset the mode to itmNone and the index to -1. I considered making SetTransparencyIndex or the serializer tolerate the state, but that only hides an invalid header. Dropping the transparency matches what the mode means: without palette entries, a palette index does not name anything. When the copy is still indexed, with the same entry count, the mode and index stay as they were. The index was valid against the template's palette. I need to confirm whether it is still valid when the palette is fresh but has a different size, since my check covers only the case with no palette.

Some tests have to change. The colorNotIndexed construction can no longer be built, so the "mode color, not indexed" case goes. That message probably becomes unreachable through the public API, though the setter can keep the check as a guard. The "negative index, mode color" case should switch to withMode(indexed, itmColor), an indexed header in itmColor, which keeps covering the -5 path.

In the template test I'll add a copy of the existing itmColor template t with 0 palette entries and 1 extra channel. It should assert transparencyMode() == itmNone and transparencyIndex() == -1. It should also assert that the mode is still itmNone after serializeHeader followed by deserializeHeader, so the normalised state survives the round trip.